A PSD file that is cut off right after its header still loads as valid when only the header is requested. A fuller load reports the same file as unexpectedly ended. The header-only load should report the truncation too, so both modes give the same verdict on a broken file.

Today PsdReadSections reads the header and, when loadTag is PsdLoadTag::Header, jumps straight to Done. Whatever follows is never looked at, so a file holding 26 header bytes and nothing else comes back Ok. Meanwhile the section readers for color mode data, image resources and layer-and-mask are about to fail with UnexpectedEnd once fewer than 4 bytes remain for a section's length. Image data decoding will also report cut data. A full load of the same file therefore fails. I don't want to parse the remaining sections in a header-only load, because that defeats the point of it.

A cheap length check does the job. The smallest well-formed document is the 26-byte header, three empty 4-byte section lengths and a 2-byte compression field. After a successful header read in header mode, I compare stream.length against that floor and set UnexpectedEnd if the file is shorter. Header errors keep priority, and only header mode is affected. Tests should cover exactly the floor (Ok), one byte short (UnexpectedEnd), and a full load of the same short file for comparison.